When a pile row's sections bend by moment-curvature, the head and cap stiffness still bend the row with the sections' elastic rigidity. The lateral solution has already found a cracked, secant rigidity at each node, and the stiffness pass ignores it. A cracked RC shaft therefore gives the cap a stiffness that belongs to an uncracked shaft, and the cap results look too stiff. The head stiffness should reflect the cracked state the lateral solution reached, in both the 3-D and 2-D paths. Rows with elastic sections should behave as they do now. Tests should confirm this against elastic reference shafts.

This test file keeps its own helper, `elastic`. It rewrites an input deck by replacing everything from "1 1 2 1" up to "SOIL LAYERS" with a single elastic 'RC SHAFT 1500 MM' section whose iz and iy are passed in. The section-curves tests run each fixture four ways: cracked, with an unused user set, at gross inertia (2.48505E11 in both planes), and at reduced inertia (I/4, I/2). They then compare the cap results. The pier-on-four-shafts test uses only the gross variant.

The real problem is in the head stiffness. PHSTIF3 fills EI1 and EI2 from SECEI1 and SECEI2, and PHSTIF2 fills EI from SECEI1. Those are the sections' elastic values, even for a row whose lateral solution bent it by moment-curvature. I could approximate cracking with some reduction factor on the section tables. But the solver already holds the secant M/phi at every node in the same pass, and reusing it keeps the head stiffness consistent with the deflected state that produced the node springs.

So store_stiffness will record ypl.EI and zpl.EI per node slot next to EQKNODE. The head stiffness will then override the elastic rigidities only when bends_by_mphi(p) is true. I need to get the index mapping right. Real nodes sit in slots 4..N+4, so node m (1..N+1) reads slot m+3. PHSTIF2 uses only plane 1. Rows with elastic sections stay untouched, because the override returns early for them.

On the test side, more than one test file probably needs the same elastic-shaft rewrite now. I will move the helper into a shared support header as a test-namespace function and switch all three call sites here to it, keeping the same replacement text. The helper still assumes both markers appear in the deck, so fixtures must keep that layout. The tests should show that the cracked cap response stays distinct from the gross elastic run, sitting on the softer side. They should also show that an unused user set does not change the outcome. The expected vector sizes, such as six for the pier, should still hold.